Looking up a Strategi style by its feature code is slower than it needs to be. FindStrategiStyle is called for every feature the converter writes, and today each step of its search compares strings. The codes in the style table are all short, so the lookup should cost less while returning exactly what it returns now: the matching row for a known code and nothing for an unknown one, including codes that are longer, shorter or merely share a prefix with a real one. If a row that breaks the lookup's assumptions is added to the table, the build should fail instead of the search silently going wrong.

FindStrategiStyle currently runs std::lower_bound over kRows, comparing row.code with the requested code as string_views at every step, and then checks for an exact match. That is correct, but each comparison is a length-aware memcmp on tiny codes like "5901". Since every code in the table is short, I can pack a code into a single 64-bit number. If each character fills a byte from the top down and unused positions are zero, numeric order matches text order. The search then compares integers over a constexpr array of keys built from kRows at compile time.

The packing has to be exact, because I want equal keys to mean equal codes. Seven characters fit in the top seven bytes, and the length goes in the lowest byte. Zero padding makes "59" sort before "5900", as the text does. The length byte also keeps a code from colliding with the same code padded with NULs, so long as no table code contains a NUL. The boundary-line index packs eight bytes with no length, which is why it needs a tiebreak on the text. I avoid that here by capping codes at seven characters.

All of this depends on the table's properties, so a constexpr check should enforce them. It confirms that every code is at most seven characters, contains no '\0', and that the keys are strictly increasing, which also rules out duplicates. A static_assert turns any violation into a build error.

At lookup time, any code longer than seven characters returns nullptr straight away, since no row can match it. Otherwise I lower_bound the key, map the iterator back to the same index in kRows, and still compare row.code with the requested code before returning it. That final check costs little and keeps the function correct even for an input containing NUL bytes.

StrategiStyleTable is left alone. A test should compare the new lookup with a plain linear scan for every table code, and also for:
- prefixes and extensions of real codes,
- empty and eight-character inputs,
- inputs with embedded NULs or high bytes.